When the installer hangs or dies early, nothing shows how far RunPackage got. Someone diagnosing a stuck or failed install needs a cheap, external record of progress, at least that it started and that it finished announcing its holds, to narrow down where things stopped.

RunPackage takes the folder lock, returns 1 if that fails, calls AnnounceInstallerHolds, then checks that the package is present and starts it. None of these steps leaves any trace of itself. A failure or hang before the package starts looks the same from outside as one that never began. I want two markers. One goes at entry to RunPackage, before the lock is even attempted. The other goes right after AnnounceInstallerHolds, which separates trouble taking the lock or announcing from trouble in the package checks and start. I'm bringing in a small phase-marking helper from a new header instead of adding logging inline, so other programs in the handover can mark phases the same way.

The helper probably needs writing in its own file. It should take a component name and a phase name. It must not fail or block the installer, because these are diagnostics only. A test should show that "start" is recorded even when the lock fails and the function returns 1. It should also show that "announced" appears only after AnnounceInstallerHolds has run.